In later stages the whole-model search runs only after a first round of neighbourhoods, even when a small stage could be proven optimal at once. That wastes time that later aims need. Every stage should open with the whole-model search, and the header comment should describe this.

Today runStage skips the whole-model branchAndCut on round 0 for every stage but the first (the guard is round > 0 || k == 0). The thinking behind that is in a comment: the standard week may break hard rules, so the first stage searches the whole model first, while a later stage starts from a good roster and tries neighbourhoods first. The cost is that a small later stage, which branch-and-cut would prove optimal within kFirstProofNodes nodes, first goes through kNeighbourhoodsPerRound neighbourhoods. I drop the guard, so every round starts with the bounded whole search, and I delete the old comment. The alternative, a size test to choose which search goes first, adds a heuristic that the doubling node budget already covers.

The file header still says the whole search opens the first stage and follows the first neighbourhoods in a later stage. I rewrite it to say the search opens each round because it proves small stages at once. A test should check that a small later stage ends proven after its first branch-and-cut without running any neighbourhood. It should also check that the answer stays deterministic for the same model when no stage is stopped by the clock.